The window-manager tests can only drive the program with synthetic input aimed at a widget, and they assume that the window the platform reports as active is the one holding the keyboard. On a real X display, a window manager may keep the input focus somewhere else. The tests need three things. They need to type keys the way the desktop delivers them. They need to click a window's title bar. They need to ask which top-level window truly has the keyboard. That way they can check that a figure typed after a tool window's message lands where the user is typing.

The harness already has userClick. It pushes a real click through the window handle and waits until the click is seen. Nothing comparable exists for keys, title-bar clicks, or the X server's own idea of focus. QTest::keyClicks sends events straight to a widget. That bypasses the window manager, so it cannot show where the desktop would really route keystrokes. QApplication::activeWindow shows only what Qt believes, which is not necessarily where the X server has the input focus.

I'll put the three helpers in the harness next to userClick and declare them in a small new header. On an X display, userType shells out to xdotool type with a short delay between keys. It then processes events so the keys are delivered before the caller continues. Offscreen there is no X server, so it falls back to keyClicks on the focus widget, or on the active window if nothing has focus. userClickTitleBar is meant for X only, since offscreen windows have no frame. It measures the title height as the distance from the frame top to the client geometry top. It clicks a quarter of the way along the bar, vertically centred on the title, and at least one pixel down if the title height comes out as zero. keyboardWindow asks xdotool getwindowfocus for the focused window and parses the id. It returns the visible top-level whose internalWinId matches. If xdotool times out, the output does not parse, or no window matches, it returns null. Offscreen it returns the active window.

A test should start the spousal support tool window, answer its message, click back into the main window, and type. It should then assert that the program's active window equals keyboardWindow and that the typed text reaches the right field.